When an older plan is read and a name no longer passes today's rules, the mending only ever throws characters away. A full-width letter or digit, or a dot drawn like the middle dot of minority names, is simply lost, so Ａnna becomes nna and 热・古丽 becomes 热古丽. The name should instead keep such characters in their ordinary form (Anna, 热·古丽), and only what is truly unusable should be left out. The clerk's note and any refusal should say which characters were rewritten and which were dropped, so the clerk can trust the renamed plan.

Today `BackupNames::mend` asks `NameRules::mended` for the repaired name. To tell the clerk what happened, it then rebuilds the story in `leftOut`. That helper walks the original and the kept string side by side, treats every character of the original that does not line up as dropped, and names each one once with its code point. The refusal texts always say "去掉不能用的字符后为". This fits a mending that only deletes characters, because then the kept name really is a subsequence of the original.

The rules side is changing. A mending will first write each character that a door would read as an ordinary one: full-width ASCII becomes half-width, and the katakana dot, bullet and similar dots become U+00B7. Only after that does it drop what the kind still refuses. Once a character is rewritten rather than removed, the subsequence walk breaks. "Ａ" against "A" does not match, so `leftOut` would report Ａ as dropped. That is false, and it would even hide the fact that an A now stands in its place.

Diffing the two strings more cleverly is the wrong fix. The knowledge of what was rewritten and what was dropped lives in the rule code at the moment it acts. So I take `NameRules::mending`, which returns a `Mended` carrying the name, a `rewritten` list of from/to pairs and a `dropped` list, each character once and in order. `mend` builds its note straight from that record. I split the formatting into two pieces. `named` renders one character as the clerk sees it: the shown form plus U+ and at least four hex digits. `mendingChanges` produces up to two phrases, the rewrites first ("“Ａ”（U+FF21）写作“A”") and then the drops. `mend` appends the "已有，加了数字" reason to them as before. `leftOut` then has no callers and goes away.

Some details need care. The "班别" prefix for class labels belongs only to the dropped phrase. A rewrite says nothing about removal, so it must not carry "去掉了". The rewritten target is inserted raw rather than through `NameRules::shown`. That is acceptable because targets are always ordinary printable characters. Both refusal paths, the one where the mended name is still refused and the one where no number up to 99 frees a name, should mention rewriting when some took place. So I compute the opening phrase once: "改写、去掉不能用的字符后为“" when `rewritten` is non-empty, and the old wording otherwise. Short courses still go through the same path with the digit reason. One thing still needs a look: whether `dropped` counts blanks trimmed from the ends. The old walk listed a leading blank as left out, and I want to know whether the note now stays silent about trimming.

The refusal on the other side also matters. A door refuses these lookalike characters so the clerk can retype them, but an older plan's name has nobody to retype it, so mending has to do that job. I should check that any remaining caller of `NameRules::mended` agrees with `mending(...).name`.

Tests should cover these cases. A teacher "Ａnna" should come back as "Anna" with exactly the rewrite phrase and no drop phrase. "热・古丽" should become "热·古丽". A class label holding both a full-width digit and a zero-width space should list the rewrite, then "班别去掉了…", joined by "，". A name repeating the same dropped character should name it once. A name that is still refused after rewriting should carry the "改写、" wording in its refusal, and one that needs only drops should keep the old wording.